The test suites each carry their own throwaway-folder helper. The audio tests have one and the tag-writing tests have another. They do the same job under different names, different naming styles and different namespaces. New tests, such as ones for awkward file names and very long paths, would have to pick one or add a third copy. I want one shared set of test fixtures, all in a single test namespace, with helper names in one consistent style. That way any suite can make a temporary folder, write files into it and read them back the same way.

Today the audio test header declares `qn::audio_test` and defines its own `TempFolder`. It makes a folder under the system temp directory named `qn_audio_test_` plus a random number, writes byte vectors with a capitalised `Write` that returns the file's path, and on destruction removes the tree, ignoring errors through an `error_code`. The tag-writing helpers in `qn::testing_files` have a near copy, `ScratchDir`, with `put`, `dir` and `names`. Besides that, the audio header's byte helpers `Put`, `Filler`, `Sum`, `Hex` and `Four` are PascalCase, while the tag helpers such as `tag3_of_size` are snake_case.

I'll delete both local folder classes and have both headers include the shared fixtures header, which is where the common `TempFolder` will live. The upcoming path tests use `test::TempFolder` with `write`, `folder` and `path`, plus `test::read_file`. I'm not wrapping one of the existing classes so the other can keep its API, because then two folder types would stay alive. Both headers move into `qn::test` so callers reach the fixtures without any qualification. The audio helpers become `put`, `filler`, `sum`, `hex` and `four`, matching the snake_case already used beside them. Their behaviour stays exactly as it is: the byte tables, the filler's no-0xFF formula, and the zero-past-the-end rule in `sum`.

Merging two namespaces into one raises a collision risk. Lowercase names like `put`, `sum` or `hex` could clash with same-named functions in the other header or in the fixtures header when both are included in one test. I still need to check that. The audio `put` takes a byte vector and an array, so an overload might coexist with another signature, but I shouldn't rely on that without checking. Every caller has to change too. That means `audio_test::` and `testing_files::` qualifiers, the PascalCase helper calls, `TempFolder::Write`, and any use of `ScratchDir::put`, `dir` or `names` must be mapped onto whatever the shared fixture offers. Includes such as `<random>`, `<fstream>` and `<set>` may no longer be needed here, which is worth a look.

Tests should pin down that the shared folder is really removed with its contents when it goes out of scope. They should also check that a written file reads back byte for byte. The existing audio and tag suites should behave the same after the renames.